The zoom test that compares reduced rendering against full rendering is far too slow at the highest zoom. There, each reference view strokes the whole outline of the object, and with a thick spline that takes about a minute per view in the test build. The test should finish in reasonable time at the highest zoom and still check the object's drawn area, without weakening coverage at the other zooms.

Right now the loop samples a viewsPerAxis by viewsPerAxis grid (3 by 3) of view positions spread evenly from px0 to px1 and py0 to py1. At each position it renders a reduced view and a whole view. When highest is true, the whole view is rendered with its last argument false (the call passes !highest), so every reference view strokes the entire outline. That full stroke is the cost, and doing it at nine positions is what makes the highest zoom drag. The other zooms are quick and can keep all nine views.

I will keep a second count, viewsPerAxisAtHighest set to 2, and pick the count per zoom just before the loop. With two views per axis the spacing (px1 - px0) * i / (views - 1) lands exactly on the two ends, so the highest zoom checks only the four corners. The divisor is then 1, never zero, so that count is fine. I could make the reference render cheaper instead, but the reference is supposed to be the unreduced path, so I am cutting the number of views rather than the work done per view. The comment above the constants should say why the highest zoom samples only corners. The inked count and the level checks that follow are left alone. Corners should still touch the outline, so the existing test that something is drawn probably still holds, but that is worth confirming.